Building a plan makes a full extra copy of every convolution's weights, even for kernels that keep their weights in a layout of their own. The fast kernels (Winograd, oneDNN and the bf16 path) each copy a layer's weights into the step's parameters and then throw that copy away, or never read it. With a large model, each plan briefly holds a second copy of all its weights, which costs time and raises peak memory. Only a kernel that actually reads the plain weights should get its own copy. Every kernel must compute the same results as it does today.

Today `makeConvStep` sets `s->params = op.conv`, which copies the whole `ConvSpec`, weights included. The Winograd branch then resets `s->params.weights` to an empty vector before it returns, because that kernel holds its own transformed copy. The oneDNN branch does the same right after `FastConv` is built. So for every layer that ends up on one of these kernels, the full weight vector is allocated, filled and freed for nothing. Only the reference kernel, which runs when `s->fast` stays null, reads `s->params.weights`.

`makeBf16ConvStep` has the same waste. It starts with `ConvSpec padded = params`, which copies the weights whether or not the layer needs channel padding. When `bf16ComputedChannels` equals `params.outC`, that copy exists only to be handed to `FastConv`, which builds its own layout from it. When padding is needed, the copied weights are overwritten at once by `assign` into a zeroed buffer, so the first copy is pure waste there too.

My approach is a `ConvSpec` copy that leaves the weights out. I could clear the weights after each copy, as the current code does, but that still pays for the copy. I could also build each `ConvStep` field by field at every call site, but that scatters the list of members. One method that copies everything except `weights` keeps that list in a single place. Bias stays in the copy because it is small and the reference path and the padded bf16 path use it. The risk is that someone later adds a member to `ConvSpec` and this copy silently drops it. So I add a `static_assert` that ties `sizeof(ConvSpec)` to the members the method copies, plus a comment, so a new member breaks the build until it is copied too.

In `makeConvStep` the step then starts with `op.conv.withoutWeights()`. The two lines that cleared the weights go away. After the fast-kernel attempt, the weights are copied in only if `s->fast` is null. That covers both cases: the oneDNN attempt is never made, or it throws `dnnl::error` on an unusual shape. The Winograd branch returns before that point, so it never gets weights, just as its cleared vector had none before. The `parts` rejection also returns before any copy.

In the bf16 builder, I compute `computedC` first and build `padded` only when it differs from `params.outC`. That copy starts from `withoutWeights()`, and its weights are filled row by row with zeros beyond `params.outC`. Its bias is resized the same way. A `const ConvSpec& computed` then points either at `padded` or straight at `params`, and that is what `FastConv` receives. `whole` and `s->outC` now read `computedC` instead of `padded.outC`. `padded` lives for the whole function, so the reference stays valid. I still need to check whether anything further down in that function reads `padded` directly, since in the unpadded case it would now be empty.

Tests should pin down a few things. Results for the reference, Winograd, oneDNN and bf16 kernels must match the current behaviour. That includes a bf16 layer whose channel count is padded (for example 20 or 40 channels) and one that is not. A layer whose oneDNN build fails must still run on the reference kernel with its weights present. Fast steps should end with empty `params.weights`, and a reference step should hold exactly `op.conv.weights`.